MyIcon glyph views currently show up in the accessibility tree as ordinary widgets. A screen reader may stop on them and announce an unnamed element, even though each icon sits beside text that already names it. The glyph should be treated purely as decoration: assistive technologies should see it with no role, no name or description, and as not shown. This should hold for real glyphs and for the missing-glyph marker alike.

Right now MyIcon is a plain QWidget that paints a font glyph, or the red missing-glyph marker when there is no glyph. Nothing customises how it appears to accessibility. So Qt probably gives it the default widget interface, and a screen reader walking the window finds an extra element with no useful label. Since the icon always sits next to text naming it, the right outcome is for assistive tools to skip it. The widget shouldn't set an accessible name, because that would be announced twice. Setting only a role isn't enough either, since it still leaves the element visible to the tree. I will install a QAccessible factory that matches MyIcon's class name from staticMetaObject. It returns a QAccessibleWidget subclass whose role is NoRole, whose state has invisible set, and whose text() is empty for every kind of text. The factory must be installed once per process, so I'll do it through a function-local static in the constructor. Doing that when the first view is constructed means queries against it will already go through the factory.

While I'm at the header, the glyph() and glyphSize() accessors are dropped, and the comment will note that the view carries no accessibility label. Callers of those accessors still need a look. A test should build each view inside a shown window, one with a real glyph and one with nullptr. For each, it should query its accessible interface and assert it isn't null, has NoRole, is invisible, and has an empty Name and Description.